Rows without a date show their held date greyed, as the classic picker did. Today this is done by giving each empty row's date field its own style sheet, so every such field pays for a style-sheet polish and paint. A form with many rows feels that. I want the same look at lower cost. An empty row is greyed, a row with a date is in full colour, and the field switches back and forth as the date is set and cleared. This must hold on a plain window, under a skin given before the window first shows, and when a skin arrives later or is given again.

Right now `showState` ticks the check box and tracks the greyed state in `m_greyed`. When that state flips, it sets a one-line `color:` style sheet on `lineEdit()` using the application's disabled Text colour, or clears the sheet. `m_greyed` starts empty, so every row's first `showState` flips it. Every empty row therefore ends up with its own sheet on its field, and each of those goes through style-sheet polishing and painting. The comments explain why a sheet was chosen: a skin's sheet on the window overrides child palettes. A sheet on the picker itself would not reach the field under a skin either.

I want to give the colour through the field's own palette instead. For each of the Active, Inactive and Disabled groups, set Text to the application palette's colour for that group when the row has a value, and to the Disabled colour when it has none. The catch is what the old comment warned about. When a skin polishes the field, the field gets either the picker's palette or the one it had when it was last polished, so my colour can be lost or go stale. To handle that, I install an event filter on `lineEdit()` and reapply the colour on `QEvent::Polish` and `QEvent::StyleChange`. The filter returns false so the field still processes those events, and it passes events for any other object on to `DatePicker::eventFilter`. I put the colour logic in its own helper so that `showState` and the filter share it. `showState` still calls it only on a flip. The header needs the filter override and the helper declared.

A test should check what is actually drawn, not the palette values. Grab the field and take its darkest pixel. It should sit near the disabled grey while the row is empty, be dark once a date is set, and be grey again once cleared. Run this plain and under a skin given before show. Also cover a skin given again to a set row and to an empty row, and a skin arriving on an already-drawn plain window.